The scaling benchmark runs every size in one block: all of the small size's runs first, then all of the large size's. If the machine has a slow or fast stretch during one block, the measured growth from the small size to the large one is skewed. It can pass or fail the "at most 12x for 10x the lines" target for reasons that have nothing to do with our code. The sizes should take turns, run by run, so each one sees the same conditions. The summary should also print how Python's own job grows between sizes, as a reference for how noisy the machine was.

Today `runSize` handles one size from start to finish. It writes the two lists, writes the Python script, warms the page cache with `cat`, and runs Python `kRuns` times, keeping the best. Then it runs our whole job `kRuns` times, clearing the three list views before each run, and keeps both the fastest whole job in `ours` and each phase's best in `fastest`. It finishes by comparing our comma file with Python's and deleting the files. `main` calls it once per size in order. So every sample for one size is taken in one stretch of time and every sample for the next size in a later stretch. The growth factors printed at the end divide numbers taken minutes apart. A background burst or thermal change during one stretch shows up as fake growth, or hides real growth.

The fix is to interleave. All sizes' files exist before any timing starts. Then each of the `kRuns` rounds runs one Python job and one of our jobs for every size in turn. A slow minute then hurts every size about equally, and best-of-N per size picks from the same spread of conditions. A simpler option is to keep `runSize` and raise `kRuns`, but that only narrows the window. It does not make the sizes share it. So I am splitting `runSize` into three steps: preparing a size's files, doing one round on a size, and finishing a size by checking the output and removing its files. `SizeRun` then has to carry the four paths. `python` has to start at 1e9 so `std::min` works across calls. `ours` has to be replaced when it is still empty, meaning `job()` is 0, or when the new run is faster.

Because all sizes' files coexist, they can no longer share names. I am prefixing each with the size's line count. The Python script is the same for every size, so `main` writes it once into the temp dir and returns 1 if that fails. The text-file output is only timed and never checked, so one shared path works. Before, a failed list write quietly produced a `SizeRun` with `same` false. Now `prepareSize` returns false and `main` exits with 1, which is more honest than printing timings for a size that never ran.

There are some edge cases. `results` is read from `listView3` after every round and overwritten, so it ends up holding the last round's count. That is fine because every round of a size should yield the same count. The comparison against Python's file happens only at the end, after the last round. It works because each size's Python and our outputs have their own names and are not removed until `finishSize`. Disk use now peaks at all sizes' lists at once, which probably matters only for the largest sizes, so it is worth keeping in mind. Peak memory is still read once at the end, as before, so it remains the process peak across every size.

For the reference figure I am adding Python's growth, `large.python / small.python`, to the per-pair line. It is not part of the target. It gives a reader a way to tell whether a bad factor came from the machine or from us.

To verify, I would run the benchmark with two sizes. I want to see that each size still reports matching output, that the per-phase factors and the new Python factor print, and that the exit status follows `met` and `allSame` as before. Watching the temp dir mid-run should show line-count-prefixed files for every size at once, all gone by the end.